The module editor's live tests cannot reach the physical bus. When a user runs a live test on a module, nothing goes out over the serial or LAN line that the main window has opened. Live tests should send through the same bus routes the main window sets up. They should stop having that path once the main window unloads, so nothing sends through torn-down links.

Right now MDIForm1::Form_Load creates LINEA_BUS_SERIALE and wires it to RICEZIONE_SERIALE. It also creates LINEA_BUS_LAN. Nothing hands these routes to the module editor, so its live tests have nothing to send through. I want the module editor not to depend on the shell. So the main window injects a sender at load time, and the editor calls through whatever is registered. The alternative is to have the editor include the buslink globals directly, which couples it to the shell's setup order.

The registration has to happen after both links exist. That means it goes just after LINEA_BUS_LAN is constructed and before selectVoice. Form_Unload must clear it by passing nullptr. I clear it first, before the recordsets and project database close, so a live test running late cannot reach stale links. The editor side probably needs to treat a null sender as "no bus available". A test should check that registering and then clearing leaves the editor refusing to send.